While the reverb is switched on but has heard nothing since its cores were last reset, it still runs the full core processing on every chunk. That happens right after a reset, after switching to a core that starts clean, and while a selected reverb waits out its pre-delay. Those chunks can only produce zeros, so the work is wasted CPU. It matters most when many instances sit idle. The wanted outcome is that the chunked path skips this work when idle skipping is enabled. The output must stay bit-identical, and the cores' timing must stay exactly where it would have been.

Today both Process and ProcessChunk decide whether to run a core only by testing whether its weight or target is above zero, the same test Live(c) makes. A live core always runs its full processing, whatever it is fed. A core that has only ever taken +0 since its last Reset() has lines holding +0 and filters holding +0, so running it on a block of +0 gives back +0. The only thing that really changes is its internal clocks, meaning its read and write positions. Nothing records that state now, so the per-chunk loop cannot tell a core carrying a tail from one that is simply empty.

I plan to keep a per-core flag, mCoreClear, that starts true. Every place that resets a core goes through a new ResetCore, which sets the flag. That covers Reset() and the clean-start case in SwitchMode. The flag goes false the first time a live core takes input that is not bit-for-bit zero. In ProcessChunk I check the input block with AllZeroBits only when a live core is still clear, and I check it at most once per chunk. If the core stays clear and IdleSkipping() is on, I call AdvanceClocks(n) instead of processing, then zero-fill its outputs. That call probably has to be added to each core type, and each core's version needs a careful look so it moves every position the normal path moves.

The per-sample Process path still runs live cores as before. It only clears the flag when ZeroBits(in) is false, so a later chunk never wrongly believes a core is empty. I also keep updating the flag when skipping is off, so turning skipping on mid-stream stays consistent. I chose to test the bits rather than use Negligible or a threshold on the output level. Either of those would cut off a decaying tail and change the sound. A bit test on +0 keeps the result exact. This is also why I only trust +0: -0 or a denormal could leave nonzero state behind.

Tests should run the same input, with a pre-delay and a mode switch, with skipping on and off. The outputs must match bit for bit, including after the first nonzero sample arrives late in a skipped stretch, so that misaligned clocks would show up. They should also check that a core fading out keeps its tail when SwitchMode turns it round.